The stress tool's statistics keep the slowest call of each class in four parallel arrays: the time, its bound, the worst excess and the action name. Each array is indexed by class and initialised separately. The excess and name initialisers spell out four elements by hand, so they have to be edited whenever the number of classes changes. The worker, the report writer and the console summary all reach into these arrays separately. I want that record kept as one value per class, with the same printed output and the same JSON report. I also want the total-call summation tidied.

At present `Stats` carries `slowest`, `slowestBound`, `worstExcess` and `slowestName`, each sized `kClasses`. The sentinels are written out literally: `{-1e9, -1e9, -1e9, -1e9}` and `{"", "", "", ""}`. In `Worker`, under `g_stats.lock`, the code compares `own - bound` against `worstExcess[a.cls]` and then assigns all four arrays in two statements. `WriteReport` and `main` read three of the arrays back, each indexed by `c`. The four values only make sense together, yet nothing ties them together. An update could touch three and miss the fourth. The hand-counted initialisers also depend silently on `kClasses` being 4.

I'll introduce a small aggregate for the slowest call of a class. It holds `ms`, `bound` and `excess`, with `excess` defaulting to `-1e9`, plus `name` defaulting to `""`. `Stats` then keeps one array of it, `slowest[kClasses]`. Default member initialisers take care of every element whatever `kClasses` is. That removes the counted lists, which is the real fragility.

An alternative is `std::array` with a fill in a constructor. A struct with default member initialisers is simpler, and `Stats` stays an aggregate-style global. With the fields together, the worker's update becomes one brace assignment of `{own, bound, own - bound, a.name}`. The field order in the struct has to match that assignment exactly, so I'll declare `ms`, `bound`, `excess`, then `name`.

The readers bind a `const Slowest&` and use its fields. `WriteReport` keeps the same format string and the same ok test, `ms <= bound + kMarginMs`. The console loop in `main` keeps the same format too. I can use an if-with-initialiser there, which assumes the project builds as C++17 or later. That probably holds given what else the codebase uses, but I should confirm it against the build flags. The emptiness check `name[0]` still means "no call of this class ever recorded", because `name` starts as an empty string.

The `-1e9` sentinel keeps its meaning. Any real call has an excess far above it, so the first call of each class is always recorded. `excess` is only written together with the other fields, so there is no drift. Separately, the loop summing `g_stats.calls` into `total` can become `std::accumulate` over the array. That needs `<numeric>`. The initial value must be `uint64_t{0}` so the sum isn't done in `int`. It runs after the worker threads are joined, so no lock is needed there, same as now.

Nothing outside this file should refer to these fields. They're file-local members of `g_stats`, but a quick grep for `slowestName` and `worstExcess` will confirm it.

For verification, the behaviour should be identical. A short run should print the same "slowest" lines and emit the same JSON rows as before. A class that never ran should still produce no slowest row, and the ok flag should flip to false only when `ms` exceeds `bound` plus the margin. A useful check is a run with one class forced slow: its reported name, time and bound should all come from the same call.